When a config diff runs over a line of printers and one printer differs from the golden file while another does not answer at all, the batch exits 4 ("settings differ"). A script reading that status takes the silent printer as checked, which is wrong. The batch should exit 1 whenever a printer failed, even if another one merely differs. Differences should still be printed, and the summary should still count the failures. The help text should also state how the exit statuses of a batch rank against each other, so that script writers can rely on the order.

Today a batch run reduces the per-port exit statuses to one, and it probably picks the largest number. That works while the numbers happen to follow severity. It breaks for config diff, because 4 (settings differ) is numerically larger than 1 (a port failed). With one differing printer and one silent printer, the run reports 4 and hides the failure. For each port the status is already right. The problem is only in how the statuses are combined.

I want an explicit ranking instead of numeric order. A usage mistake (2) outranks a file mistake (3). A file mistake outranks a printer failure (1). A printer failure outranks differing settings (4), and 4 outranks success (0). A 2 can come up in a batch when a port name is refused only at open, which means the command line itself is wrong, so it should win. I'll put this in one small function over a list of statuses so it can be tested on its own. An empty list gives 0. The help text has to print the order as "0 < 4 < 1 < 3" next to its existing exit-status notes. The help test should then check for that string along with the other documented words.

Some things must stay as they are. The differing printer still prints its diff line, "(Label Len/LabelLen): 0123 -> 0400". The silent printer is reported as FAILED with "did not answer the link test". The summary line should read "2 ports: 0 succeeded, 2 failed (exit 1)", so a differing port still counts as failed there. Only the exit number in parentheses, and the process status, move from 4 to 1. I still need to check whether the JSON output carries a batch status, and whether the ranking has to be applied there too.

The new lines test drives the scenario end to end. It saves a golden file from one simulated printer, changes word 0x00 on a second, and makes a third silent. It expects status 1, the diff line on stdout, and the failure and summary on stderr. A second run pairs the differing printer with the golden one and expects 4. That guards against making failure the default. A unit test should cover the ranking cases directly, including mixed 4 and 1 in either order, 3 against 1, and 2 against 3.